The dock's catalogue listing should offer only the "Fokus" and "Licht-Bokeh" pixel operations from the bokeh family. The plain "Bokeh" blur (version 14) should stay reachable by its key but should no longer appear in the dock lists, where it confuses users.

The bokeh tests already check that every key runs through the executor and that the committed shapes match the generator's output. What the `catalogue --list` output should hold for this family is not yet pinned down. I want `MP_calcPixelFocus` to list as "Fokus" and `MP_calcPixelBokehLight` to list as "Licht-Bokeh". `MP_calcPixelBokehBlur`, the plain "Bokeh", should not appear anywhere in the listing. It must still resolve by key, and the existing executor test probably already covers that. So I hide it from the dock lists rather than removing the operation. The registry or catalogue code still needs a look to find where list visibility is decided.

The test matches the tab-separated form "key\tlabel\t", so it checks both the key and the German label, not just a substring. For the blur, checking that the bare key is absent is enough, because it also covers any label text. A failure on the focus check prints the whole listing to help diagnose it.